The screen fit sometimes settles on the wrong location. One Nelder-Mead run from the fixed start can stop far from the minimum, and its cost is still small enough to look like a good fit. This happens most with steeply tilted screens close to the device, where a run can end some 25 to 35 mm off. The fit should reach the true minimum across a wide range of screen poses. Where the first run already reaches the minimum, its result must stay exactly the same.

There is a second problem. When samples make the cost infinite everywhere, the fit should fail at once instead of burning about half a second on passes that cannot help.

Today `FitScreenLocation` does one Nelder-Mead run on `TrimmedCost` from `ScreenFitStartSimplex`. It stops when the simplex values agree within 1e-12 or after 20000 passes, then makes the edges perpendicular. The only spread of poses the tests use is `ReferenceScreens`, five fairly tame screens.

I want ground-truth screens with rolls, tilts up to 75 degrees and distances down to 150 mm. That means `MakeScreen` takes a roll angle, composed after yaw and tilt about the screen's own Z axis, and a seeded generator builds the grid. On such screens a single run can collapse its simplex on a slope or settle in a far basin. Take a 340 x 220 screen, 200 mm out and 40 mm up, tilted 60 and rolled -8. For a few seeds the first run ends more than 10 mm off with a cost above 1e-6, and nothing in the status flags it.

Raising the pass limit or tightening the tolerance does nothing for a collapsed simplex or a wrong basin. Random restarts would make results non-deterministic and would change the fits that are already right. Instead I keep the first run and add a run from a closed-form start: the trimmed least-squares location of the rays. After that I restart from the best point so far with a fresh simplex, and keep restarting until a run no longer lowers the cost by more than the tolerance. A result is replaced only when a run beats it by more than the tolerance, so a first run that already reached the minimum comes back bit for bit. I keep the single run selectable as a search mode, so tests and the benchmark can compare the two. `ScreenFit` gains a `runs` count, and `passes` and `evaluations` now sum over all runs.

The failure path needs attention too. A sample with a zero or non-finite direction, or a non-finite tip or target, can currently produce NaN from `SampleResidual`. The existing test asserts exactly that for a NaN tip. NaN does not sort cleanly in a trimmed sum, so such a sample should be +infinity for every candidate, and the trim can then drop it like any other bad sample. With sixteen samples the smallest nine are counted. Seven spoilt samples still leave nine good ones. With eight, every candidate counts at least one infinite residual, so the cost is infinite everywhere. Today that runs all 20000 passes and 220010 evaluations. It should instead report `kNonFiniteCost` with zero runs, passes and evaluations, and infinite cost, under both search modes. I probably detect this up front by counting unaimable samples against the trimmed count, before any evaluation.

Other pieces move with this. The header comments on `SampleResidual`, `ScreenFit` and `FitScreenLocation` need updating. The benchmark should time both searches per fit and report accuracy, including the share of fits within 0.05 mm.

The tests should pin down the following. Exact rays over the ground-truth grid always end within 0.05 mm. The steep case fails with one run, and the whole search reaches a cost below 1e-18. On noisy sets the whole search never ends with a higher cost than the first run. It leaves the first run's location unchanged whenever it finds nothing lower, and its median and p90 corner and pointing errors are no worse. Each way a sample can be unaimable gives infinity at every candidate. Seven spoilt samples still fit, and eight give up before any run.